When an option parameter is set to text holding a control character, such as a newline, SetValue appears to succeed, but the case can never take that text and the bridge silently drops the write. Such a value should be refused with a clear error, and the old value kept.

Today CParameterValue::toHostText turns a CAPE_OPTION Any into host text by copying the string as it is, and always returns true. The case takes that text as a string literal, and such a literal cannot hold a control character. So the bridge drops the write without any sign, while the servant reports success. The other refusals already work this way: an Any of the wrong type, a real that is not finite, and an array each return false with a reason. I add a control-character check to that same path, so SetValue turns the failure into its usual refusal instead of needing a check of its own.

To test for control characters I reuse Mirvak::escapeSchemeString and treat its failure as the sign that the literal cannot be formed. That keeps the rule in step with whatever the literal escaping accepts, rather than writing a second character-class test that could drift from it. A null string is still treated as empty. The header comment on toHostText needs the new refusal case.

The test should set "fixed\n(system)" on an option parameter. It should expect ECapeInvalidArgument from SetValue with the full description text, and it should check that nothing is written and the value stays "fixed".